The AnnoncesJaunes and AxeCibles feeds each take up a vehicle record with the same hand-written steps and the same per-vehicle fields. They read the equipment fields, normalise the stored brand, substitute the site contacts and build the options with the warranty keywords. Their vehicle structs repeat the same members and the Field and PhotoAddress helpers. The two copies can drift apart silently. The quoted feeds should share one take-up path and one vehicle shape, with each feed's output unchanged.

Today TakeUpAnnoncesJaunesVehicle builds its Reference from ReferenceStem plus "-" plus refAnnonce. It then fills Interior, Exterior and Safety from EqutInterieur, EqutExterieur and EqutSecurite. It writes the normalised brand back into the record's Marque, calls SubstituteSiteContacts for telephone and email, and sets Options from OptionsWithWarranty over InfoComplement and Garantie. TakeUpAxeCiblesVehicle does exactly the same sequence, differing only in how it composes Reference. Both structs carry Record, Reference, Interior, Exterior, Safety, Options and PhotoAddresses, plus identical Field and PhotoAddress definitions. That duplication is the problem.

I'll move the common members and the two helpers into a shared QuotedVehicle base that both structs derive from. The common steps go into TakeUpQuotedRecord(form, vehicle, storedBrand). Reference stays per feed because the formats really differ: AxeCibles inserts a weekday letter. The order matters. storedBrand must be read before Marque is overwritten, so ReferenceStem and AxeCibles' BannerOf still see the original brand. WarrantyEndCell, CountSaleSituation and PhotoAddresses still run after the shared step and may depend on the normalised record. Each feed keeps only its extras: IdClient and WarrantyEnd for AnnoncesJaunes. The now-unused includes (SiteSubstitution, RecordFields, OptionsWithWarranty) can go. AnnoncesJaunesVehicle.cpp still includes VehicleText, which probably needs a check, since NormaliseBrand is no longer called here. The row code sees the same members through the base, so column lambdas should be unaffected.

The golden tests are the guard. Their generated files must stay byte-identical, especially the Marque, contact and options columns. While in the tests, the duplicated Replace, Lines and Unzip helpers move into shared support headers. The AutoScout24 one switches to LinesWithoutCr so that its CR stripping is kept.